When a panel shows a record's value in a numeric box, rounded for display, typing a key and erasing it loses the record's hidden digits. The box's rounded text becomes the value, the box is checked again as if the user had typed it, and the run treats it as a new, untaken value. A value the user edits and then brings back to exactly what the program showed should count as no change. The box should keep standing for the full stored value, skip the check, and not report a change. Any write by the program still ends this.

Today NumericEntry remembers the program's text in valueShownAgain_. The textChanged handler clears it as soon as the text differs, and it sets changedSinceUsed_ on every change. So one typed key wipes the memory for good. Backspacing to the same text does not restore it, and validate() then checks the text like any user input. Meanwhile the panel's change hook reads e.value(), the text's rounding, and writes that into the draft. The record's full value is gone, and changedSinceUsed() reports a change the user took back. The cause is that the memory depends on the history of edits rather than on the current text.

I will keep the program's text (programsText_) for as long as no write happens, and stop clearing it in the textChanged handler. Then showsProgramsText() simply compares the box's current text with it, and validate() uses that check. Only setText, which every write goes through, clears it. That includes a write that leaves the text unchanged, which the existing comment already requires. To recover the digits, showStoredText needs the exact value as well as the text. storedValue_ holds it, and storedValueShown() returns it only while the text still matches. standsFor() gives that, or value() otherwise. showValueAgain keeps only the text and gives no stored value, because its write resets storedValue_. I considered keeping a flag for whether the text has changed, but a flag cannot tell "typed and erased" from "typed". A comparison of values can.

changedSinceUsed then becomes a comparison of standsFor() with usedValue_, which markUsed records and the constructor starts from value(). One consequence is that typing a value over itself, even written differently, no longer counts as a change. The header comment should say so. Both sides can be nullopt, and that compares equal.

Every caller of showStoredText must pass the value, for example PeriodLawWindow passing edited, and there are probably other callers to check. Change hooks in panels should read standsFor(). Tests should pin down several cases. Typing a digit and backspacing keeps storedValueShown() and the stored value exact, leaves changedSinceUsed() false, and lets commit and Enter leave the box alone. Select-all and retyping the same text still stands for the stored value. A bar move ends it and counts as a change. The existing window test also has to flip: the program's text typed back no longer triggers a check, but after an intervening setText the same text does.